Copied formulas that share one parsed tree are to be read at an offset while they evaluate. INDIRECT must not inherit that offset. Today a reference text parsed inside INDIRECT in a copied cell would land in the wrong place. INDIRECT's text should always name exactly the cells it spells out, whatever cell the formula was copied to.

Copies of a formula are about to share the source's tree and carry a row and column offset on the evaluation context. Every reference read from the shared tree is then moved by that offset through read_reference. INDIRECT, though, parses its argument text into a fresh tree and evaluates it with eval_nested while the context still holds the calling cell's offset. The reference in that fresh tree would be shifted as if it belonged to the shared tree. In a copied cell, INDIRECT("A1") would read some other cell.

The context's own comment says the offset should be zero for every tree that is not a cell's own. So I zero ref_row_offset and ref_col_offset around the nested evaluation and restore them afterwards, the same way the defined-name path does. I can't just drop the offset for good, because the rest of the calling formula still needs it once INDIRECT returns. A name parsed from the text is evaluated through the name path, which zeros the offset itself. A test should copy a formula that uses INDIRECT with a fixed address to another cell and check that it reads the literal cell.